Walking a table's b-tree allocates fresh memory on every page it visits. The decoded page header and cell offsets, the leaf's decoded cells, and the list of cell extents used to check that cells do not overlap are each built into new vectors for every page, then thrown away. On large tables this becomes steady allocation churn for no benefit. The walk should keep the same results and detect the same damage, but it should stop reallocating these per-page structures as it moves from page to page.

Today TableWalk's visit of a page calls DecodeBtreePage, which builds and returns a std::optional<BtreePage> holding a fresh cellOffsets vector. For a leaf, VisitLeaf then calls LeafCells, which builds a new vector of LeafCell and a new vector of CellExtent, and passes the extents by value into CellsApart, which sorts its copy. Every leaf page therefore costs at least three heap allocations, plus growth reallocations. The class already reuses a single m_page buffer across all levels, so the per-page vectors are the remaining churn.

The fix follows the same pattern as m_page. I give TableWalk members m_btree, m_cells and m_extents. I change DecodeBtreePage and LeafCells to fill caller-owned objects and return bool. Each one clears its vectors first, so the capacity stays and the contents are rebuilt. CellsApart takes its vector by reference and sorts it in place. Its only callers build the extents just for this check, so the sort disturbs nothing, and I note in a comment that it sorts. The optional-returning forms look natural, but returning a value forces a new vector on every call unless callers pass one in. Out-parameters are the direct way to keep capacity.

Sharing one m_btree across levels needs care, because Visit recurses into children. This works only if everything taken from the current page is consumed before recursion. In Visit, the type check reads m_btree, and InteriorChildren reads it too. InteriorChildren copies the children into their own vector before any child is walked, so a child's visit can overwrite m_btree freely. The same reasoning already applies to m_page, and I'll widen the member comment to cover the decoded state. m_cells is safe because VisitLeaf does not recurse. I still need to check that nothing in VisitLeaf's loop, such as payload assembly or the m_visit callback, can re-enter the walk and overwrite m_cells mid-iteration. InteriorChildren keeps its own local children and extents vectors for now. Its result has to outlive the recursion, so reusing a single member there would be wrong, and I leave it as it is.

On failure paths, DecodeBtreePage may return false after assigning the header and pushing some offsets. The page object then holds partial data. That is harmless because the caller returns Damaged right away and the next call clears everything. LeafCells has the same partial-fill behaviour. Its final step becomes a plain return of CellsApart(extents), and m_cells is only read on success. The header is copied into page.header before the cell pointers are read. The loop still uses the local header optional for cellCount, so behaviour is unchanged.

Other callers of DecodeBtreePage, LeafCells or CellsApart elsewhere in the file need a look, since their signatures change. Within the shown code, the callers are TableWalk, InteriorChildren and LeafCells, and InteriorChildren changes from std::move(extents) to passing by reference.

Tests should pin down that behaviour is identical. A multi-level table should yield every row in order. A leaf with overlapping cells, a cell pointer into the header, and a cell pointer past the usable size should each still report Damaged. A damaged page followed by a good one in the same walk should confirm that stale offsets or cells from the earlier page never leak through.